Importing a QZSS Yuma almanac reports zero satellites. Its PRNs 193, 194, 195 and 199 are stored at raw table indexes that belong to no system, so they are never selected, used or counted. NavIC is not known at all, and Compass stops at C20, although BeiDou numbers go up to C63. QZSS (J01–J10) and NavIC (I01–I14) should be real systems with RINEX labels, and Compass should reach C63. The native almanac file, which today is limited to 166 satellites, must be able to save and reload a store that holds every satellite of the larger table.

Today the table has GPS at indexes 1–37, GLONASS at 38–64, Galileo at 201–263 and Compass at 264–283. A Yuma record for a QZSS satellite therefore lands at index 193 and so on, and `systemOf` gives `SatSystem::None` for it. The native reader also stops after 166 satellites, yet still returns `readcode::kOk`. The writer refuses a store that holds more satellites than that, with an error that names 166. A test checks all of this, and another uses 300 as a satellite number outside the table.

I grow the numbering rather than reusing the stray PRN slots. Compass goes on from C21 at index 284 up to C63 at 326. QZSS J01–J10 follows at 327–336, and NavIC I01–I14 at 337–350. `indexOf` maps a system and number to these indexes and returns 0 beyond each range, so C64, J11 and I15 give 0. `label(index, true)` gives the RINEX form, such as "J01" or "I14", and the short form is the plain number. Keeping the QZSS PRN space at 193 would leave labels and reports tied to raw numbers. Placing each system in its own contiguous range lets `systemRange` drive every loop, so nothing has to hard-code bounds.

Because the table is larger, the native format's limit cannot stay at 166. The reader's cap becomes a constant that covers every satellite of the table, and the writer has to succeed for a store holding all of them. In the round-trip test I fill every index from 1 to `kLastSatIndex` except the SBAS ones. I expect the SBAS ones to be left out of this format, but that still needs a look. Writing the store, reading it back and comparing `presentCounts` pins the round trip. The overflow test stays: I write by hand one column more than the cap, with the satellite numbers wrapping around after the last one. The reader must still stop with code 3 and keep exactly as many satellites as one full pass. The out-of-table damage case should use `kSatTableSize` itself instead of 300, because 300 may now be a valid index.

Other code depends on these ranges. The report script builds its per-system rows from fixed index pairs. It should loop over systems instead, and show QZSS and NavIC rows, plus the extra DOP table columns, only when the almanac holds such satellites. That way the report for an existing almanac reads exactly as before. Channel lists gain a NavIC list, and QZSS shares the GPS list, since a receiver tracks QZSS on its GPS channels. The import summary names QZSS and NavIC only when they are present. The real QZSS Yuma test changes to expect four QZSS satellites at their J indexes, with week 2039, and index 193 no longer present.

Some edge cases need care. The last indexes of the enlarged table must start cleared, so I check `isPresent` as false across every index below `kSatTableSize`. Compass C20 and C21 sit on either side of the old boundary, at 283 and 284. Both must map and label correctly, because code that still uses 283 as the end of Compass would silently drop C21 and later.

The new numbering test lists boundary cases for every system: the first and last GPS, GLONASS R01 and R27, the last Galileo, Compass at its ends and around the old limit, and QZSS and NavIC at their ends. For each, I check `indexOf`, `systemOf` and both label forms.